After a command is sent to the ticked projectors, the list keeps showing their old state until the next regular refresh, which can be 15 seconds or more away. Projectors that accepted the command should show their new state within seconds. Ticking or unticking all rows should also behave as one operation, not as a row-by-row loop.

Today SendToTicked calls ctx_.ring.SendBatch(body, {}) and ignores the outcome. The list only catches up when the regular polling timer fires again. The ring's SendBatch probably has an overload that takes a per-entry callback, so I want to pass one. When an entry's reply begins with OK, I add its ip to console.pollSoon, so the next polling pass asks that projector first. I capture the Console by reference, taken from ctx_.window.console(). I'll still need to check that the callback runs on a thread where touching pollSoon is allowed, and that the console outlives the batch. Projectors that fail or never answer are left to the normal cycle. Asking those again early would help nobody.

CheckAll and UncheckAll currently loop over SetChecked. That means one persistence write and one dataChanged signal per row. The model now has SetAllChecked, which writes every change in one batch and emits a single ranged dataChanged signal. Both should call it. Tests should pin down two things: an OK reply queues the projector's ip for an early poll and a failed reply does not, and check-all writes changes once and skips rows whose tick is already in the wanted state.